Leaving the System Data or Login Items screen and coming back should feel like a fresh visit. The parts should be measured again, the items loaded again, and no leftover outcome message such as "Cancelled." should still show from the earlier visit. Stale messages and data mislead the user about what is happening now.

The router builds a new screen on every visit, so a second visit should start clean. I want that pinned down, because a message or result that is kept in shared state, or a measurement that is skipped, would carry "Cancelled." or old parts over. I still need to check where the outcome message lives and whether it can outlive the view. For System Data, the test deletes a snapshot through a runner that answers cancelled, checks "Cancelled.", and opens the screen again. It then expects a second measure call, an empty message, no snapshot message and exactly one part row. The Login Items test does the same through the real SectionRouter. It waits for a third load, which counts the reload after the removal plus the second visit. It then checks that the message is gone and its widget hidden, both items are still there and the plist is untouched.

The loading state also deserves a visual check. I am adding a "loading" variant to the disabled gallery test. It holds both loaders behind a Gate so the grab happens while they are still running. The other variants open the gate straight away, so their grabs stay as before.